The notes window rewrites every line end as CR LF when it saves. A note loaded and saved unchanged therefore comes back with different bytes if the file used LF or lone CR ends, or if its last line had no end. Files that other tools wrote should keep their own line ends through a load and save, and what the operator types should still get CR LF.

Separately, the load dialog proposes nothing. Both dialogs should propose the file last chosen in the window, or the operator's home folder before any file was chosen.

Today Texte_Notes turns the file into a plain QString with "\n" after every line, using Decouper_Lignes. That throws away what each line end was and whether the last line had one. Octets_Notes then normalises everything to CR LF and adds a final break. The round trip is stable only for files that were already CR LF. I want each line to carry its own end, so I am replacing the string API with a vector of lines. Each entry holds its text and a Fin_Ligne value: CR_LF, LF, CR or Aucune. Lignes_Notes splits on the first CR or LF it finds and treats CR followed by LF as a single end. An empty file gives no lines.

In the editor I can keep each line's end in the QTextBlock user state. A typed block has state -1, which reads as CR LF. Lignes_Texte rebuilds the vector from the blocks. Octets_Notes drops the empty text after the last break. It writes a line marked Aucune without an end only when that line is the last one written, and gives it CR LF otherwise. That covers a file inserted in the middle of existing text.

Tests should pin down the split, including "a\r\r\n", and the cases where an Aucune line gets CR LF. They should also check that the load dialog now receives Fichier_Propose, which means the service signatures change too.